Creating the signing pair promises that when two starts of the program race, one makes the pair and the other finds it already made and leaves it alone. Nothing tests that promise today, neither on file systems that rename without replacing nor on those that can only add a second name. We want both paths covered, so a regression cannot silently overwrite or lose a pair.

Today MakeSigningPair checks that neither file exists, writes both files under temporary names, and places each with PlaceNew. PlaceNew tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL does it fall back to link(), which refuses to create a name that already exists. An EEXIST on the key means another start got there first, so our temporaries are removed and the call still succeeds. A test cannot easily reach the window between the check and the placing. It also cannot force the link path on a file system that supports the flag.

So I am giving MakeSigningPair an optional PairPlacing argument, defaulted so current callers stay unchanged. It carries a beforePlacing hook, which runs after both temporaries are written and just before the key is placed, and a renameWithoutReplacing switch that skips renameat2. I am not faking errno or mocking syscalls, because the real link() behaviour is exactly what needs to be exercised. The test runs once with each switch setting. Its hook writes another start's key and certificate. It then checks that the call returns true, that both files keep the other start's bytes, and that the folder holds exactly those two entries, so no temporary is left behind.